The two LinkTrouble tests that end in a cold restart — the link dropping briefly during the segment copy, and a segment damaged on the handheld before verification — each close with the same five checks written out in full. The copies have already drifted apart: one failure message says the cold restart wipes the store, the other says ColdReset wipes the copied files and the flasher. I want that shared ending stated once, with one wording, inside the fixture. Then every cold-restart case checks exactly the same thing, and future cases can reuse it.

Both tests finish the same way once the wizard has put up its caution box and never reached the complete caption. Each one waits for the handheld to relink with an ASSERT. It then reads the info and expects the boots field to contain "(last cold)". It compares the store with fresh_.store and calls ExpectOldRomUntouched, which checks that the flash matches flashBefore_ and the ROM build field is unchanged. The only difference between the two is the failure message on the store comparison. Keeping two hand-copied blocks invites more drift, and a third cold-restart scenario would add a third.

I'll add a protected member to the LinkTrouble fixture, next to ExpectOldRomUntouched and HasFlasher, called ExpectColdRestartWithTheOldRom. It runs those steps in order and keeps the "the cold restart wipes the store:" wording with the info text appended. I'm fine losing the other wording, because a store equal to the fresh one already implies the copied files and the flasher are gone. A member function is better than a macro or a free function because it needs handheld_ and fresh_ directly. One catch: an ASSERT inside a helper only returns from the helper, not from the test. That's harmless here, because the helper's ASSERT comes first, so nothing inside it runs after a failed relink. The call also remains the last step in each test, so nothing after the call depends on it. The local variable after moves into the helper, and the two test bodies shrink to their message checks plus the one call.

The behaviour under test doesn't change. Each test should still fail if the handheld doesn't relink, if the boots field lacks "(last cold)", if the store differs from the fresh one, or if anything was written to flash or the ROM build changed. There's nothing new to test. The point is that both scenarios now hold the restarted handheld to one identical expectation.